Saving the modem traffic onto a path that is a named pipe (FIFO) should not treat the pipe as an ordinary file to replace. It should leave the pipe in place and report "It is a pipe (FIFO), not a file." so nothing another program reads from is clobbered.

The configuration file code is moving from QSaveFile to a shared whole-file save, saveWhole, which gives back a reason, with notAFileReason checked before reading. The traffic window's save probably writes in much the same way and should get the same refusal. As a test I can check what the user sees and what is left at the path. QSaveFile writes beside the target and renames over it, so a pipe at the chosen path would probably end up replaced by a regular file. I want a test that stops this and that pins the exact message wording.

In the existing save-failure slot, after the first error, I reuse `path`, point it at a fresh FIFO in the temporary folder, and make it with ::mkfifo. That needs <sys/stat.h>. Then I click the save button again. The second error, errors.value(1), must read exactly "The modem traffic could not be saved as " + path + ": It is a pipe (FIFO), not a file." Afterwards QFileInfo(path).isFile() must still be false, which shows the pipe was not swapped for a file.